When a local backup is encrypted, the plain archive it is made from is supposed to be only a temporary step whose bytes never reach the disk. Today that plain file still exists while the encrypted copy is being synced, so its contents can be written out during that wait. The plain archive should be gone before the encrypted copy is synced, and cleanup after a failure must still work.

PackChecked packs into a separate temporary path when there is a passphrase and does not sync that plain archive. It then calls EncryptArchiveCopy and deletes the plain file only after that returns. In the AES branch, EncryptArchiveCopy checks the copy and then fsyncs it while the plain file is still there. That sync can take a while, and the kernel may write back the plain file's dirty pages during it, so the comment's promise does not hold. I can't simply move the Kill earlier in PackChecked, because the encrypted copy is checked against the source and synced inside EncryptArchiveCopy. So I let that function remove the source itself, right after the check and before the fsync, behind a removeSource option. In the other branch, the removal goes after VerifyArchive and before the rename.

Because the source may now already be gone when something later fails, such as the fsync or the rename, the Leftover cleanup must check FileExists before calling Kill on packed. A failed unlink should raise an error that names the path. The crash test's encrypted flow should now count one step fewer, 3 instead of 4, since the separate Kill step disappears. Each of those kill points should still leave whole generations.